Tests that start a program of the build as its own process cannot read what that program writes to standard error. The child's standard error always goes to the test's own. A new test needs to check that the server logs why a job could not be written, so a test should be able to send a spawned program's standard error to a file and read it afterward.

Today SpawnedProgram sets up the child with posix_spawn and one file action: standard input opened on /dev/null. Standard output and standard error are inherited from the test process. That is fine for checking network answers, but the new store test has to confirm that the server explains a failed job write in its log. With the current setup that text goes to the test runner's stderr, mixed in with everything else. I'll add an optional errorFile argument that defaults to an empty string, so existing callers keep working unchanged. When it is set, a second file action opens the file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

Truncating matters. The test stops the server and starts it again with the log file, and each start should begin with an empty log. An alternative would be a pipe that the test drains, but then someone has to read it while the child runs or the child can block on a full pipe. A file avoids that, and the test can read it whenever it likes. If the open fails, posix_spawn probably fails too, which leaves m_pid at -1 and shows as !Started().

The fixture's Start has to pass the path through. The test should assert that the reason appears in the file after the failed request.